The `selectMapper` factories on `KaSSLCallMapper` and `KaCryptoCallMapper` return raw owning pointers. Every caller has to remember to delete the result, and the crypto API and the tests wrap or free it by hand. Each factory should hand back its result with ownership expressed in its type. Then no caller can leak a mapper or free one twice, and call sites no longer need manual cleanup.

Right now `KaSSLCallMapper::selectMapper` already builds its mapper inside a `std::unique_ptr`. It then calls `release()` on the way out and returns a bare pointer. `KaCryptoCallMapper::selectMapper` goes further and uses a raw pointer filled by `new` all the way through. The caller owns the result implicitly. `KaCryptoAPI::createCryptoMapper` re-wraps it with `reset()`, and the tests call `delete` at the end of each case. An early `ASSERT` failure in a test probably skips that `delete` and leaks the mapper. I will change both declarations in the header to return `std::unique_ptr<...>` and add `<memory>` to it. In the SSL version I return the local `unique_ptr` directly. In the crypto version I hold the mapper in a `unique_ptr` from the start.

This matters most on the failure paths. When a version is unknown, or when `initializeOnce()` fails, the function returns `nullptr` and the `unique_ptr` frees whatever it had built. The crypto version should get the same cleanup on its early returns. Since the loader's `create` moves to a `unique_ptr` out-parameter alongside this, I will update `loadCryptoMapper` and the tests together. The tests should keep checking the concrete mapper type through `.get()` with `dynamic_cast`, and should confirm that a mapper still works after its loader has been `reset()`.